Some messages are still built in code by joining English fragments around numbers and paths. Examples are the import limits, the working-folder notice and the picture-size error, so translators cannot reach them. Each language needs to place these values wherever its own sentence puts them.

Right now the header only offers ui_text_to_unicode, which converts an entry's bytes, read up to the terminator or the capacity, into a my_w_string. A caller that has to name a limit or a path concatenates English pieces around std::to_string. That fixes the word order and keeps the text out of the translation tables. I want each entry to carry "%1" through "%9" marks and one helper that fills them. The helper takes an initializer_list of string_views, because callers pass temporaries such as to_string results, and it returns UTF-8 std::string, because the callers build std::string messages. Like ui_text_to_unicode, a template overload takes the capacity from the array size, and the core reads with strnlen, so an entry that has no terminator also works.

The edge cases are these. The marks are substituted in a single pass, so a path that contains "%2" is never expanded again. A mark with no matching value is left as it is. "%0", a trailing "%", and "100%" are not marks. A mark may repeat. The entries for import limits, the working-folder notice, and picture sizes need new plain slots, and the English count test has to rise. The form check should flag a translation whose count of each mark differs from the English. Tests should cover reordered values, a value that is inserted literally, missing values, and an entry without a terminator that stops at its capacity.